When opening a data file fails (unreadable, or too few lines to hold readings), the critical message appears while the poll and status timers are still paused, so the live display freezes behind the dialog. The display should keep updating while the user reads the refusal.

Today runOpenCommand builds a TimerPause over pollTimer and statusTimer before reading the file. A refuse lambda posts the critical message from inside that scope. Because the message is modal, it shows while the pause is still held, and the panel stands still until the user dismisses it. The pause exists so that the read and the swap of shared data are not disturbed. It has no reason to cover the talk with the user.

I'll move the read, parse and commit into a helper inside the anonymous namespace. It returns an optional refusal text, or nullopt once workspace and plot are updated. runOpenCommand will hold the TimerPause in its own inner block around that helper and post the message only after the block closes. I prefer this to stopping and restarting the timers by hand, because scoping keeps the resume on every path. Both existing refusal paths must carry the same text as before. The test's onMessage hook should pin down that both timers are active at the moment the message is shown. It should keep checking that exactly one message is shown and that its icon is Critical.